Two table-driven batch-run tests each start every row the same way. They build a folder named after the row index under a top directory, make it, switch the working directory into it for the row, and point the fixture's root at it. The two copies are identical and can drift apart. More tests of this shape are likely, and each one would repeat the four-step setup. I want that per-row setup in one place on the fixture, so every table test gets the same isolated folder and working directory for each case, and a failure to create the folder still stops the row.

Today, in ASettingsFileChangedAfterItWasReadIsConvertedByTheNextRun and AnInputWithItsTargetsTimeIsConvertedByTheNextRun, each loop iteration builds top + "/case" + index. It asserts that batch_testing::makeDirectory succeeds, builds a WorkingDirectory on the stack for the rest of the iteration, and assigns root. The order matters. root must be set before png, writePng and writeText calls use it. The WorkingDirectory must live until the end of the row's checks, because its destructor probably restores the previous directory.

I'll add a protected fixture helper that does the whole setup for one index. It returns the WorkingDirectory as a unique_ptr, and nullptr if the directory can't be made. I chose a pointer return because the RAII object has to outlive the call. Also, ASSERT_TRUE cannot live inside a function that returns a value, so the helper signals failure through nullptr and each caller checks it with ASSERT_NE. The fixture already has a helper that returns nullptr on failure, so this matches its style. Another option was to return a bool and keep the WorkingDirectory in the caller. That would leave the scoping step in every test, which is the repetition I'm trying to remove. The helper sets root only after the directory exists, so a failed row never points root at a missing folder.

Edge cases: each row still gets its own folder keyed by index, so cases don't see each other's files. The guard is held in a const local inside the loop body, so the directory change is undone at the end of every iteration as before. The test bodies stay otherwise unchanged. The two updated tests should pass exactly as they did, and a failure to make the directory should still abort the whole test.